The Layer accessors are being renamed across the codebase: input_dims() becomes input_dimensions(), parameters() becomes params(), name() becomes get_name(), and inbounds() becomes inbound_layers(). Callers still using the old names no longer compile. Every caller needs to move to the new names so the build succeeds again, with behaviour unchanged.

In build_sep_conv_np_regs I read the layer's input shape through layer.input_dims() and take the channel count from dims.front()[2]. That count feeds get_dw_weights_sram_size together with kernel_width and weights_bits. Layer now exposes input_dimensions() instead, so this call no longer builds. The fix is to call input_dimensions() in its place. The returned vector is used the same way, and the inline comment about an unset input size stays as it is.

A compatibility alias on Layer would keep old callers working, but the wider rename moves every call site directly, so I do the same here. Other callers already moved to the new names include input_channels, is_standard, get_weights_size, PyModel, the runner helpers and the register builders. ProgramSummary's fields are renamed along with them. There is no new behaviour to pin down. A successful build plus the existing separable-convolution register tests should show that nothing changed.